Writing log lines is slower than it needs to be. Every line pays for a full local-time date conversion just to build its timestamp. Logging should be cheaper per line, and the output must stay exactly the same: "yyyy-MM-dd HH:mm:ss.zzz|LEVEL|tags|message".

Right now TRVLogs::formatLine builds each line by calling QDateTime::fromMSecsSinceEpoch(timeMs).toString("yyyy-MM-dd HH:mm:ss.zzz") and then a four-argument arg(). Converting to local time means a time-zone lookup on every call. Lines from one thread mostly arrive close together in time, so I can cache the "yyyy-MM-dd HH:mm:" prefix once per minute in thread_local state and format only the seconds and milliseconds by hand. Making the cache thread_local means no locking, even though the writer thread and other threads can all log. For negative timestamps I floor the minute explicitly, because plain division truncates toward zero. One caveat: this assumes a minute boundary in UTC is also a minute boundary in local time. That holds for normal whole-minute zone offsets.

A test should pin the exact output format, and it should show that the field separators stay literal. A message containing "|" must come through unchanged. The test should also check the milliseconds padding, with 89 printed as "089". Formatting a second timestamp one minute later has to give a fresh "05:07" prefix, which proves the cached prefix gets recomputed when the minute changes.